Today every accepted connection costs a new peer thread, which is created, run once and joined when the connection ends. Under steady load this thread churn is wasteful. Ended peer threads should stay ready to serve the next connection while the server is active. Threads whose run failed should still end.

At present TIdPeerThread::Cleanup frees Data, asks the thread manager to release the thread, removes it from the server's PeerThreads and resets its connection. The release comes before the removal because, once the list is empty, deactivation may free an implicit manager. Release always ends the thread, so nothing can be reused. I am moving the whole ending into a server method, EndPeerThread. Cleanup only frees Data and passes whether the run succeeded, since a thread whose run failed is not trusted with another connection. The server then knows, under its lock, whether it is still accepting. Deciding that inside the thread would race with Deactivate.

A kept thread waits stopped. It asks IdleExpired periodically, and that goes to the manager's RetireIdleThread, which only succeeds if the thread is still idle. Tests should cover reuse of one thread for two connections. They should check that a failed run ends the thread, that a connection ending after deactivation is released and not pooled, and that deactivation joins the idle threads.